Callers of the access layer's insert and lookup calls pass a bare 0 or 1 for the method kind (scalar or set), and a bare 1 for the class relation. The intent cannot be read at the call site, and a swapped argument compiles silently. Call sites, including these Apply tests, should state the kind by name.

In the ApplyTest cases, facts are set up through access->insertValue(h1, m, nullptr, 0, 0, a). The fifth argument is the method kind, and nothing but convention says that 0 means scalar. The expectation step(MethodType::Scalar) already uses a named value, so the setup and the assertion talk about the same thing in two different vocabularies. Other callers pass 1 for set-valued methods and for class membership, and they read just as poorly. The insert and lookup signatures probably now take MethodType, along with IsaRelation for class relations, and ArithmeticOp in makeRefIter. If those types are scoped enums, literal ints will likely no longer compile, so every caller has to move to the names.

Here I only need to swap the 0s for MethodType::Scalar in SingleValuedStepsAreKeyedByTheValue and AMethodFromAnInputIsTestedByMembership. The remaining calls in this file probably need a look for the same pattern. Callers that hold the kind as a stored int, such as StagedFacts or the randomized model test, convert explicitly with MethodType(type) instead of changing their storage. Behaviour should stay the same, so the existing expectations on contents(rows) must keep passing unchanged.